The final summary line of an installation run ("Installation complete" or "Installation failed", with counts and the first names of failed entries) is built in the run driver. That forces the entry-labelling helper into the shared interface. The summary should live with the other per-entry helpers so that labelling stays private.

Today `completion_line` is a file-local function in the run driver. It walks a snapshot of the packages and counts an entry as installed when its `entry_status` is a string starting with "installed". Every other entry, including one that lost its status, is labelled through `entry_label` and collected. Up to `kNamedFailures` (10) labels are joined with ", ", and any overflow is reported as "and N more". Only that function needs `entry_label` outside the entry helpers, which is why `entry_label` is declared in the header.

I will declare `completion_line` in the header next to the other entry helpers and move its body, `kNamedFailures` and the `<vector>` use into the helpers' source. I will also drop `entry_label` from the header and make it internal there. Before doing that I need to check that nothing else calls `entry_label`. Keeping the function in the driver and leaving `entry_label` public would spread labelling details further, so I prefer the move.

Tests should pin down the text so it stays exactly the same:
- every entry installed gives the ✓ line with the count;
- some failures give the ✗ line with the failed and installed counts;
- more than ten failures add "and N more";
- an entry without a status is counted as not installed.